On the task map, the yellow labels over the start, turn points and goal have a fixed width. In some languages the label word is longer than the box, so the text runs past its edges or is cut off. The labels also don't reliably use the intended label font. Each label should show its full name inside its yellow box in every supported language.

Right now `schild` draws a rectangle of half-width `breite` around the point (rows y−40 to y−20), frames it, and writes the text centred at y−25. The caller picks `breite` with one language's words in mind. A longer translation spills over the frame. Also, `LadeAufgabenkarte` selects the map buffer but never a font, and the start-up code probably loads fonts without selecting one. So whatever font happens to be current, if any, is what draws the labels.

I will select `arial12` in `LadeAufgabenkarte` right after `selectBuffer`. In `schild`, I will ask the current font for the text width and widen the half-width to at least textWidth/2 + 4. I won't shrink it, so short labels keep their designed size. I prefer this to setting fixed widths per language because it stays correct when texts change. If no font is current, the code keeps the given width. The test should load the fonts as start-up does, with none selected, and loop over languages 1 to 3 and task types 2 to 4. For each label it should check that yellow pixels and dark text pixels are present, and that yellow appears just outside the leftmost and rightmost text pixels.